The loan calculation reads its fields from the simulator window and writes every result straight back into it. So a test can only exercise it through a fake window. That fake has to copy how the window's labels reformat captions, and the total cost depends on reading the displayed interest caption back. The calculation should instead take the entered texts and hand back what the window must show: the captions already in the amount pattern, and the table lines. That lets it be checked on its own, and a refused input must visibly change nothing.

Today `calculate` takes the state, a `LoanControls` reference and a locale. It pulls the principal, duration, month count and rate texts through virtual getters. On success it calls `showResults`, then `setPayment`, `setInterest` and `setTotalCost`, and appends each schedule line with `appendLine`. The total cost is built from `controls.interest()`, which the interface documents as returning the displayed text, because the window reformats a caption inside the write. The test's `Sheet` exists only to satisfy that contract. It stores plain strings and reimplements the reformatting with `reformat(caption, kAmountPattern, locale)` in each setter. It also starts its line list with `kTableTitle` to imitate the table's first item. The test is therefore only as good as that imitation.

I want `calculate` to become a plain function of its input. It will take a struct carrying the principal, duration, months and rate texts, plus the interest caption currently shown. It will return a result holding the outcome, optional payment, interest and total captions, and the lines to append. The reformatting moves into the calculation via a small `shownCaption` helper, so the captions leave already in the amount pattern. The total is reckoned from the freshly formatted interest caption. If none could be produced, it falls back to the interest caption the window passed in, which keeps the old "read the label back" behaviour without a callback.

I could keep the interface and just move the reformatting into `calculate`. But the test would still need a fake, and the window would still be written piecemeal during the loop. A returned value is simpler to assert against and makes "anything but Done changes nothing" easy to guarantee. Each refusal path returns an empty result before touching the state.

There are some edge cases to handle. A caption whose rounding fails stays absent rather than empty, so the window keeps the caption it already has. That means `showResult` must write only the fields that are present. On Incomplete, BadPrincipal or BadMonths, the payment is absent and the line list is empty. The state keeps whatever it had, such as a leftover factor. The month text in the schedule test is still cut to three characters, as the field limits it. The table title is no longer part of what the calculation produces. So the lines are the rule, the header, the rule again, then one line per month, and every index in the test shifts down by one.

Elsewhere, the header loses `LoanControls` and gains the input and result structs, which needs `<optional>` and `<QStringList>`. The window builds the input from its fields, including `m_interest->text()`, and shows the result only on Done. It appends all lines with `addItems`. Lines now arrive together rather than one at a time, so the custom `TableList` is replaced by a plain `QListWidget`. I set uniform item sizes and per-item scrolling on it to keep line-by-line behaviour. Whether `TableList` is used anywhere else still needs a look.

The test should pin down several things. Done is returned, and the payment, interest and total captions match the expected formatted texts. I check them with `value_or("?")` so an absent caption fails visibly. The line count should be three plus the month count, with the two rules identical and the header text exact. The first, second and last lines should match, and `periodNo` should be back to zero. For refused input, the test should check the outcome, that there is no payment and no lines, and that `factor` is still 0.5.